Several transfer tests each build their own pager by taking the simulator baseline and setting only the firmware version reply. That duplication should go. Tests should have one shared, named way to get the plain baseline pager for a given version, so the setup stays consistent and short.

The test header has pagerWith(version). It starts from sim::baseline(), sets versionReply, and then changes several records (an id on record 4, umlaut text on record 9, cleared text on record 10, and so on). Tests that need only the untouched baseline with a chosen version cannot use it, because of those edits. So WriteFromWindow and WholeConfiguration each repeat the same three lines: take the baseline, assign versionReply, pass the result to connect(). This is a small refactor of test setup.

I'll split the version step into its own inline helper that returns the baseline with only versionReply set. pagerWith will then build on that helper, so the two can't drift apart. Adding a flag to pagerWith to skip the record edits would work, but it would hide intent at each call site. Both test files switch to connect(baselinePager(...)). The pagers they produce should stay the same, so the existing tests should pass unchanged and no new test is needed.